The PDF report test still builds its expected "Prüfsumme" value from the document's folded image. The report is now generated from the document's configuration image instead, so the test must compute its checksum from that same image to keep verifying what the report prints.

In reportPdf_showsTheWindowsConfiguration the test builds a list of strings it expects in the report and checks each one. The checksum entry is "Prüfsumme: 0x" followed by imageChecksum of doc().foldedImage(), formatted in base 16, padded to four digits with '0' and upper-cased. The report command now fills ReportInput with document.configImage() rather than foldedImage(). The window's report path probably does the same, but that still needs a look. If foldedImage is removed, the test no longer compiles. If it stays but holds different words, the test compares against the wrong checksum.

Hardcoding a checksum literal would be brittle, because it would break whenever the fixture changes. So I keep deriving the expected value from the document and only switch it to configImage(). The padding and upper-casing stay as they are, so a value below 0x1000 still matches. The test then pins down that the printed checksum matches the image the report is built from.